Every prompt implementation has to handle six separate kinds of question: message, text input, open one file, open several files, save file and folder. That makes a new kind of prompt expensive to write and easy to get subtly wrong. The scripted test prompt already builds a record of each question by hand in six places. Each question should reach an implementation as one described request, whether it is answered by a button or by text. Callers must keep the same six calls with the same arguments and results, and the tests must see the same recorded questions and answers.

Today `Prompt` declares six pure virtual methods: `message`, `input`, `openFile`, `openFiles`, `saveFile` and `folder`. `WidgetPrompt` and `ScriptedPrompt` each override all six. In the scripted prompt, every override pushes its own `PromptRecord` onto `asked` and then pulls an answer from one of its queues. Messages come from `answers`, or `defaultAnswer(style)` when that queue is empty. `openFiles` draws from `lists`, and the other four draw from `texts`. The widget prompt maps each method onto a message box, an input dialog or `pickFiles` with a different file mode. A `PromptRecord` already describes any question fully, so the six-way split is repeated in every implementation for no real gain.

My plan is to keep the six public methods with identical signatures but make them non-virtual. Each one builds a `PromptRecord` and calls a single protected virtual `ask`. `ask` returns a small `Answer` holding a button for messages and a list of texts for everything else. The wrappers reduce that answer to the old return types: `.button` for `message`, `texts.value(0)` for the single-text kinds, and the whole list for `openFiles`. I considered keeping the six virtuals and only sharing record construction in a helper. That would still make every new prompt write six overrides. Passing a `PromptRecord` alone without an answer type would not cover both int and list results. A single answer struct with both fields is the smallest shape that covers every kind.

The record field order matters, because the brace initialisers set kind, text, title, style, initial and filter in that order. For the pickers, `text` is empty, `initial` carries the start folder or start path, and `folder` passes no filter. These have to match what `ScriptedPrompt` recorded before, or existing assertions on `last()` will shift. On Cancel, the widget's input returns a one-element list holding an empty string. The scripted prompt returns an empty list when `texts` runs dry. Both come out as an empty `QString` through `value(0)`, so "empty means Cancel" still holds. In the widget `ask`, falling past the switch returns a default `Answer` with button 0 and no texts.

In the widget source, `message` and `input` become free helpers, probably named `messageBox` and `inputBox`, in the anonymous namespace. `ask` switches on `kind` and calls them or `pickFiles` with the same file modes and `AcceptSave` as today. `ScriptedPrompt::ask` pushes the record it is given and picks from the queue that matches the kind. Callers need no edits. However, any other subclass of `Prompt` elsewhere that overrides the old virtuals would stop compiling, so that still needs a search.

Tests should pin down a few things. Each of the six calls must record the same `PromptRecord` fields as before. Scripted message answers must come out in order and fall back to `defaultAnswer` once exhausted. `openFiles` must consume `lists` and never `texts`. `input`, `openFile`, `saveFile` and `folder` must share one `texts` queue in call order. An empty queue must give an empty string or an empty list.